When the window manager moves a host window, for example during a drag, the host follows by asking the window system to move the window to where it already is. A report that arrives late, from an earlier step of the drag, then pulls the window back, so it jitters or snaps back. The window's own drag loop also wobbles. The host should follow reported moves, with docked windows following too, without ever moving the window back.

Today a kMoved event with no move loop running calls MoveTo. ShownRect also calls MoveTo when the window's origin differs from screenRect_. MoveTo sets the root's location, and OnRootGeometryChanged then always calls SetWindowRect. So a report the window system has already moved past goes back to it as a move request. I cannot just ignore these reports: screenRect_ has to stay right, and docked slaves have to follow. Instead I want a path that takes a reported origin. It records the origin in an optional while it sets the root's location, and OnRootGeometryChanged skips SetWindowRect only when the new rect's left and top match that origin and the size has not changed. Matching the exact point, not a plain flag, means a resize, or a location the root sets differently, still reaches the window system. The new path returns early when there is no rootCore_, which keeps the old guard on kMoved.

The move loop has a related problem. It turns event coordinates into screen points through screenRect_, but the window moves under the pointer, so those coordinates may come from before or after the last move took effect. Asking the backend where the pointer is fixes this. I still need to check that the backend provides PointerOnScreen. Tests should pin down three things: a late kMoved never causes SetWindowRect, slaves still follow, and a drag tracks the pointer when move events interleave.